TRANSPOSE of a range cannot be used inside ordinary formulas today. Formulas such as =SUMPRODUCT(TRANSPOSE(A1:A3),TRANSPOSE(A1:A3)), =COLUMNS(TRANSPOSE(A:A)) or =INDEX(TRANSPOSE(A:A),1,n) should give the results a user would expect from a spreadsheet, and they should stay cheap even on whole columns. A function that cannot make sense of a transposed block, including a custom function, should get #VALUE! in its place rather than silently reading it as the untransposed range. Where a single value is needed, the block's top-left cell should be used, as LibreOffice does. The block's cells must remain precedents, so edits to them recalculate the formula.

Today the evaluator's conversions, toNumber, toText and toBool, call scalar only when the value is a Ref and pass every other kind through unchanged. scalar reduces a Ref to a cell and turns Missing into an empty value. A transposed block, which the TRANSPOSE function now produces by relabelling a multi-cell Ref, is a new kind of value. None of these paths knows it, and nothing stops it from reaching a builtin or a custom function that would read its range untransposed. Keeping the block as a range with a flag, rather than copying it into an array, keeps whole-column use cheap. It also leaves the cells as ordinary precedents.

In scalar I give a Transposed value its first cell, cellValue(col1, row1), matching LibreOffice's top-left rule in a formula that is not an array formula. Since scalar already returns every other kind except Missing unchanged, I can drop the Ref-only guard in the three converters and always call scalar. That way no converter has to handle the new kind itself.

For builtins, I would rather not teach every function about the new kind. Instead each BuiltinFunction carries a TransposedArgs setting that defaults to Refused. Before calling fn, run walks the argument slots. When the function is AsRange, the kind goes back to Ref, which is fine wherever cell order does not matter. When it is Refused, the slot becomes a #VALUE! error. Handled leaves the value for functions such as INDEX, ROWS and COLUMNS, which read it by position. I also look up builtin(t.a) only once there. Custom functions get a Transposed case in callCustom that sets #VALUE! and stops, because a ValueRecord cannot express a transposed range. Which builtins count as Handled or AsRange still needs setting in the function table. SUMPRODUCT has to work, and COUNTIF, which the test expects to refuse, must stay Refused.

A test should check several things. SUMPRODUCT over two transposed copies of A1:A3 gives 14. COUNTIF with a transposed block and a custom function with one both give #VALUE!. COLUMNS(TRANSPOSE(A:A)) is the row limit. SUMPRODUCT over whole transposed columns still gives 14. INDEX at row 1 and the last column returns 0, and INDEX at row 2 returns #REF!. Changing A2 to 10 has to lift both SUMPRODUCT results to 110.